An install run keeps the whole file table as separate strings per row (group, package file, subfolder, file name, destination) until columns 4 and 5 are written back. For tables with many rows that is a lot of memory. It should use far less, with the filled columns unchanged.

Today the plan holds a vector of TFileRow, each with five owned strings. In TInstallRun the loop moves FileName and Destination into the grid at kFileNameCol and kDestinationCol for every row with IsFileRow set, then swaps plan_.Rows away. The rows are gone only after filling, so the peak is a full copy of the table next to the grid. I am making TFileRow hold a TGroup and string_views into the grid. The plan then keeps only small TFilledRow entries (row plus folder index) and a shared FileFolders list. Each destination is probably built from its folder when it is written, not stored per row.

The catch is that those views point into the grid. Writing cells while a TFileTable is still in use could invalidate them, so the filling must run only after planning is done. That is why the filling moves into a FillFileColumns call, and afterwards I release Filled and FileFolders. Non-file rows keep their loaded column 5, read through LoadedDestination and still passed to RefuseUnsafePath. A test should pin that file rows get the same column 4 and 5 text as before, non-file rows stay untouched, and case-insensitive Find still returns the first matching row when names share a hash.